Compressing some videos goes wrong today. A clip cut without re-encoding, as lossless trimmers and phone galleries cut them, is rejected. Its container counts the frames kept before the cut that its edit list never shows. Nothing checks that an HDR10 clip's new file states the same mastering display and light levels as its source, so an encoder that changes or drops them goes unnoticed. Values past what PQ can express (above 10,000 nits) should be treated as damaged data, while exactly 10,000 must still work. A skipped clip with a timecode track should say that the timecode would be lost.

Right now check_video compares the new file's packet count with the frame count the source's container states. It allows a difference of one frame, or 1% of a long clip. That allowance was meant for an MP4 whose edit list ends where its last frame begins. It cannot cover a clip cut with `-ss 3.3 -c copy`. With a GOP of 300, the frames back to the key frame before the cut stay in the file, and the container counts all of them. The count the edit list actually shows is far lower, so an honest encode gets rejected. Widening the tolerance would only hide real dropped frames.

The fix is to count what is shown on both sides. check_frame_times already reads the frame times of the source and of the new file. It can compare the shown counts and report "frames X vs Y" from them, and the stated-count rule in check_video can go. I also want the source's times read from its film stream by index, not by position, so that a cover picture or audio stream in front of the film doesn't mislead the read. The new file's film is its first stream.

For the test of this, I'll build a six-second mpeg4 clip with a GOP of 300 and then cut it at 3.3 s with stream copy. The test first asserts that the stated nb_frames exceeds the shown frame count by more than 30, so it really exercises the gap. Then it compresses with the real engine at Balanced and expects Done with the same path. The frame count must match, and each frame time must stay within 0.0001 s of the source's.

The HDR10 side works the same way. encode_media already reads the source's HDR10 data when the transfer is smpte2084. It now takes the SourceInfo by reference, so those values survive into the check of the new file. The test that the clip keeps its mastering data should loop over a usual display and over the PQ ceiling: L(100000000,1) and max-cll 10000,10000. The expected probe log stays at four calls, two of them frame-time reads, with no `-show_frames`. The new file's side data is read from its SEI units just like the source's, so no probe has to decode a first frame.

Lying encoders should prove the check actually bites. One is given a MaxFALL of 399 instead of 400, and another gets parameters with no hdr10, master-display or max-cll fields. Both must fail with "verify: HDR10 data differs". I'll add a make_hdr10_clip helper, plus hdr10_parameters, which builds the parameter string the program probably hands x265 for kMasterDisplay and a given max-cll.

For edge cases, 10,001 nits is one past the limit. I need skip cases for the mastering luminance (L(100010000,1)), for MaxCLL 10001 and for MaxFALL 10001, each expecting kHdr10Damaged, since PQ ends at 10,000 cd/m². The timecode skip reason becomes "a timecode track would be lost". The probe side probably now splits what MP4 cannot hold from what the encoder does not keep. The frame-count tests elsewhere need shown counts, including a source with 578 stated frames but 561 shown, which must pass.